The join layer still reads MODBUS_RTU and AUTO lines as raw blocks, because no real framers exist for them. A Modbus RTU line should be split into proper frames. An AUTO line should resynchronise onto whichever protocol it is set to. Both framers will run against every byte a noisy serial line delivers, so their throughput on garbage matters. The benchmark suite should measure how many bytes per second each framer handles on random line noise, covering the per-protocol framers and the auto framer, so any slow path shows up.

Right now TPackageJoin::SetProtocol sends both "MODBUS_RTU" and "AUTO" to TPackageJoinHole, and the comments there say the real framers are not built yet. I am wiring in TPackageJoinModbusRtu and TPackageAuto from PackageModbus.h. The benchmark file already times ini parsing and script loading, but it has nothing for the framers. A framer that has lost sync on noise can rescan the same bytes over and over, so I want a number for each one.

I am adding one parameterised benchmark, BM_FramerOnNoise, registered with BENCHMARK_CAPTURE. For each protocol name it builds a package through the TPackageAuto::Create factory: VOLTAR, ICP, MODBUS_RTU, MODBUS, MERCURY and OWEN. I also want the resynchronising path itself, so three more cases construct TPackageAuto directly and call SetName with VOLTAR, MODBUS or OWEN. Each iteration feeds 64 KiB from RandomBytes in 32-byte blocks through PutAll. After every block it drains the queue with PopMessage while Count() is above zero, so queued messages do not pile up and distort the timing. At the end it passes Frame().size() to DoNotOptimize so the work cannot be optimised away. SetBytesProcessed reports iterations times 65536, which gives bytes per second directly.

Building the package inside the loop adds a small construction cost to each iteration. Against 64 KiB of input that is probably negligible, and it means every iteration starts from a clean state. Block size stays at 32 so partial frames land across block boundaries, as they do on a real line. I still need to check that Create handles every listed name, and that Frame() is valid after noise. The benchmark pins down throughput only; correctness belongs in the unit tests.